Saving a new exclusion list can break the list index. If the index file is in an older single-byte encoding, or its last line has no line break, the new list's name is added in the wrong encoding or runs onto the previous name. Then the new list, and possibly an existing one, is not offered as available, or shows up garbled. Saving a new list should always leave its name as its own entry at the end of the index, keep every existing name readable (accented ones too), and leave the index in the current encoding.

Today `SaveNewList` writes the list's own file through `WriteLines`, then locks the index and calls `AppendStoreText` with the name and a newline. Appending trusts that the file already ends in a newline and is already in the encoding the append produces. An index saved as ANSI, or cut off without a final line break, breaks both assumptions. The name is glued to the last entry, or the file becomes a mix of two encodings that no reader can split back into names.

I want the new name added by reading the index whole and writing it back whole. `ReadNames` already parses the index into non-empty lines, and probably copes with the older encoding. `RewriteTextFile`, called with `true` as `WriteLines` does, writes a fresh file. But both `ReadNames` and `WriteLines` take the path's lock themselves, and `SaveNewList` must hold the index lock across the read and the write. Otherwise a second save could slip in between and one name would be lost. Locking the same non-recursive mutex twice would deadlock. So I'll move the bodies into two lock-free helpers in the anonymous namespace, documented as needing the caller to hold the lock. `ReadNames` and `WriteLines` become thin wrappers that lock and call them, and `SaveNewList` calls the helpers directly under its one lock. I'd rather do this than patch the append to sniff encodings and trailing bytes. That would copy logic the reader already has.

Edge cases: empty lines in the index disappear on rewrite, which is harmless. A missing index depends on how `ReadStoreLines` treats an absent file, and that still needs a look. Every save now rewrites the whole index. That is probably fine for its size, and the wizard is moving these saves onto a worker anyway.

The test should seed the index with an ANSI "Old", a CRLF, then "Café" in Latin-1 with no final newline. After saving "New", it should expect exactly Old, Café, New as available. It should also check that the rewritten file starts with the FF FE byte-order mark.